The asset generator can only produce the About dialog's pictures and the program icon. The suite tests that load bitmaps from resources have no fixed bitmaps to read. They need a known picture stored both as a 24-bit file and as an 8-bit palette file. The picture should expose the usual loading mistakes: rows read upside down, a mirrored image, a wrong pixel offset, and padding on rows whose width is not a multiple of four. The generator should be able to write these two bitmaps into a directory the caller names, with the same bytes on every run.

Today mkassets takes exactly one argument, APPDIR. It writes about.bmp, okglyph.bmp and orvalen.ico under APPDIR/res and patches the two bitmaps into About.dfm. The only bitmap writer is Bmp24. It builds the 14-byte file header and the 40-byte info header inline, with a fixed pixel offset of 54 and a colour count of zero, then writes bottom-up rows padded to four bytes. That is enough for the About pictures. It cannot write a palette bitmap, and the tests reading RT_BITMAP resources, probably alongside the new TBitmap::DIBPixelOffset, need an 8-bit case as well as a 24-bit one.

I'll add a second mode, `mkassets --test-bitmaps DIR`. It writes DIR/resbmp24.bmp and DIR/resbmp8.bmp. I'm keeping it in this tool rather than checking in hand-made binaries so that the picture stays reproducible and easy to read. The existing one-argument form stays unchanged. The argument check accepts either one argument, or two when the first is the flag. The usage message names both forms.

I don't want to copy the headers a second time, so I'll lift them out of Bmp24 into a helper, BmpHeaders(W, H, Bits, Colors, ImageSize). The pixel offset becomes 54 plus four bytes for each colour-table entry. The file size becomes that offset plus ImageSize. The biClrUsed field holds Colors, and the important-colours field stays zero. Bmp24 then passes 24 bits and zero colours, so its output keeps the same byte values, offset 54 and size 54 plus stride times height. That matters because about.bmp and the .dfm data are meant to come out the same on every run.

Bmp8 builds its palette in order of first appearance, scanning from the top-left. A linear find_if is fine for images this small. The table is limited to 256 entries, and a 257th colour throws a runtime_error rather than silently wrapping the uint8_t index. Table entries are written as B, G, R and a zero reserved byte. Each row has a stride of the width rounded up to four bytes, with zero padding, and rows are written bottom-up like the 24-bit writer. biClrUsed is the real table size rather than 256. A loader that assumes a full 256-entry table would then find the wrong pixel start, which is exactly the case the pixel-offset helper exists to catch.

The picture itself is 21 by 13. Both strides then need padding: 63 bytes round up to 64 for 24-bit, and 21 to 24 for 8-bit. It has four quadrant colours split at x 8 and y 5. The split is off-centre, so a vertical flip or a horizontal mirror gives different pixels. A white diagonal from (0,0) runs down through (12,12), which catches a shift of even one pixel or one row. There are five colours in total, well under the palette limit. Both files come from the same picture, so a test can compare the two loaded bitmaps with each other and with the expected pixels.

Something still has to call the new mode. The build or test setup needs to run it to produce the resource files and compile them into the test resources, and I'll check where that happens. The tests should load each resource and check every pixel against the picture: the quadrant colours at the corners and either side of each split, the diagonal, and the dimensions 21 by 13. For the 8-bit resource, DIBPixelOffset should equal 40 plus four times the number of colours. A regression check should confirm that about.bmp is unchanged byte for byte.